Writing out area and zone text builds a temporary string for every number: room vnums, door directions, reset states and load-command values. Exports are large and these numbers appear constantly, so the extra allocations add up. Numbers should be appended straight into the output buffer, and the text written must stay byte-for-byte the same.

In Exit::WriteAreaText and Exit::WriteDoorReset I currently write each integer as out += std::to_string(...): the direction after 'D', and in the door reset the room vnum, the direction, and resetState minus one, cast to int64_t. Each call allocates a string just to copy its digits into out. Room and LoadAction writers do the same thing. I am adding a shared inline helper to the encoding header that runs std::to_chars into a small stack buffer and appends the result. It takes int64_t, so the int and int32_t callers widen without loss. It must produce what std::to_string produces, because the area and zone text depends on that.

In this file I include world/Encoding.h and switch the four conversions over. A plain reserve or a stringstream would not avoid the temporaries as well. Negative values are the edge case: resetState minus one can go below zero, and to_chars writes the '-' sign just as to_string does. A test should write doors with each reset state, plus exits in several directions, and compare the output byte for byte with the current text.